The solver starts every search in its portfolio, each with its own tables, before any of them gets a full turn. Most deals are settled by the first search within its first turn, so the rest are set up and begun for nothing. That wastes time and memory on every solve. A search should cost nothing until its turn comes, and limits, deadlines and cancellation should be honoured as before.

Today searchInTurns builds a BestFirst for each entry of Portfolio in a first pass, calls begin on each and adds its positions to spent. It stops that pass early only when spent reaches the position limit or a begin returns an answer. Only then does it go round the searches, giving each a Turn. So even an easy deal pays for building and beginning every search, and that pass never checks the deadline or cancellation. I want each search started lazily, the first time the round-robin reaches its slot. Since the portfolio has a fixed size, I'll hold the searches in a std::array of unique_ptr indexed like Portfolio, and create slot k on demand. I'll check both the limit and stopped() before creating a search, so a cancelled or timed-out solve stops before building one. An answer from begin still returns at once, with positions set to spent.

This goes with making the first tables small. The seen table and MappedArray start smaller and come from calloc below a size threshold, so a search that stops early stays cheap. Search order and turn sharing change, so the timed-budget test in LimitsHoldForAllSearchesTogether probably needs a looser lower bound on positions. Tests should still check that limits hold across all searches together and that a generous budget still wins the deal.